The QuoteText test checks that quoted text comes back unchanged and finds its row, but none of its samples holds an embedded NUL or other control characters such as tab, bell, escape or DEL. Pasted text can carry these. The test should prove they round-trip too.

The test builds a table of awkward strings: quotes, an injection-style condition, umlauts with Jet wildcard characters, a line break and bracketed names. It quotes each one and inserts it under an id. It then reads the value back and looks the row up with a translated SELECT on the quoted literal, and finally checks the row count. Nothing in it covers a NUL byte inside the string, which is where C-string handling or a truncating bind could silently drop "' OR 1=1". It also does not cover other control bytes such as tab, bell, an ANSI escape sequence or DEL.

I am adding two samples. One is a std::string built with an explicit length of 10, so the NUL and the text after it stay in the value; a plain literal would stop at the NUL. The other holds tab, bell, an escape sequence and DEL. Each sample must come back byte-for-byte and find exactly its own id. The final count moves from 11 to 13. Related tests elsewhere cover NUL in search patterns, so this one pins down the quoting layer itself.